This test file for registry and INI commands on Windows does not match the project's formatting style. A helper that no longer fits on one line is still written as a one-liner, a long system call and a string built across several lines are wrapped by hand, and a table of section/key pairs is laid out in a way the formatter would not produce. Other sources are being brought into line at the same time. The file should match the formatter's output exactly, so that later edits show only real changes. Test behaviour must not change at all.

The fixture helper `Put` writes a registry value under the test key and asserts the write succeeds. It sits on a single line that runs past the column limit, so the formatter wants the body on its own line. `SystemIniValue` calls `GetPrivateProfileStringA` with the result assigned on a separate line and the arguments wrapped by hand. The INI-settings test joins `"Long="`, a string of 300 'v' characters, and `"\r\n"` on one line, and the `keys` array of section/key pairs uses a packed layout. Both differ from what the formatter produces. Other files in the project get the same treatment: long lines are rewrapped, and short loop bodies move to their own lines.

I am only re-running the configured formatter and accepting its output. I am not restyling by taste. Hand-tuning the layout, for example keeping the `keys` table in a column grid I find easier to read, would just drift again on the next format run. So I take whatever the formatter emits, even where it puts each `+` operand of the long line on its own line.

The risky part is the INI content string. After the 300-character run, the `"\r\n"` literal is followed by `"  [ Spaced ]\r\n"` and the remaining literals, and adjacent literals join at compile time. Whatever the wrapping, the expression must still be `(all the preceding literals and "Long=" joined) + std::string(300, 'v') + (all the following literals joined)`. Line breaks between tokens cannot change that, but I will check that no literal is split or merged differently. The `keys` array must keep its eleven entries in the same order, from `{"Setup", "Path"}` to `{"None", "Path"}`, because each result variable is named `V` plus the index. Reordering an entry would quietly compare the wrong values. The arguments to `GetPrivateProfileStringA` keep their order and the `static_cast<DWORD>` on the buffer size.

No test changes are needed. The existing suite itself is the check: `DeletesAValueAndAKeyTree` and `IniSettingsAsTheSystemReadsThem` should behave exactly as before. Running the formatter in check mode afterwards should report nothing for this file, which shows the layout is now stable. I will also compile on Windows, because a bad edit in the joined string or the array would show up only there.